Decoding the Huffman data of long-block granules (block types 0, 1 and 3) and requantising it is slower than it should be. Loud files make it worst, because there escapes and signs are close to random and the per-band structure of the loops adds set-up and exit costs many times per granule. Long blocks are the common case, so this path should run measurably faster. The output must stay bit-for-bit the same: the spectrum, the quantised values, where decoding stops, the band and subband ends, and the handling of a bit budget that runs out partway through. Short blocks should behave exactly as they do today.

Today one entry point handles every granule. The shared pair reader, `general_pair`, branches twice per value. The first branch asks whether the value is a 15 in a table with linbits, which means it is an escape and more bits follow. The second asks whether the value is nonzero and its sign bit is set. On loud material both outcomes are close to coin flips, so these branches mispredict often. A mispredict costs more than simply doing the arithmetic every time. Beyond that, the long-block work is organised around band runs. Each run sets up its own loop and pays a badly predicted exit when it ends, some twenty times a granule.

For the pair reader I want a branch-free form. I turn the escape test into a 0/1 `escape` flag and use `-escape` as a mask. That mask gates both the added linbits value and the advance of `pair.used`. For the sign, I combine the window bit with `v != 0` and apply it as `(v ^ -negative) + negative`, which negates `v` exactly when that flag is 1. The used count still goes up by one only for a nonzero value. One thing still needs a look: `bit_window_take` now gets called even when linbits is zero. Its result is masked away in that case, but the call itself must not shift by an out-of-range amount.

For long blocks I want one loop per region, not one per band run. That means three pair loops and one count1 loop. To do this, each loop needs every line's own gain, so I lay out a gain array ahead of it, band by band, only as far as decoding reaches. The array has 576 + 4 entries because each band is filled in groups of four, and the last group can run past line 576. Then the pair loop reads two or four gains straight from that array, using the fast table entries. The quad loop can't know in advance where the budget will stop it, so it extends the gains lazily as it goes. I considered keeping the per-band loops and only tightening them, but that keeps the very exits I am trying to remove. Which band holds the highest nonzero value is found afterwards by scanning the quantised values downward from the end.

The edge cases are where correctness lives. Tables 0, 4 and 14 have no fast table; they produce zero pairs and read no bits. A region with an odd pair count leaves one pair at the end: it takes the first half of a fast entry and skips only that pair's length, or it falls back to the general reader. Big values are decoded fully whatever the budget says. The quad limit comes from big_values, capped at 288. If the budget ends inside a count1 code, the bits up to it are read and that quadruple counts as four zeros. If the budget ends before a sign bit, the values already decoded stand. In that case the value whose sign was cut off stays zero, but it still counts as nonzero when finding the top band. That is why I keep `noted`, and why the top is the maximum of `noted` and the last nonzero quantised line. Every line from `spectrum_end` to 576 is zeroed. `long_band_end` and `subband_end` come from the top band, using `LONG_BAND_LIMIT`.

The entry point sends every `block_type != 2` granule to the new routine, and short blocks keep the existing code untouched. The reader position still has to be written back, and the routine ends with `leave_granule(budget)` like the existing path does.

Tests should compare the old and new paths on long blocks and show they match bit for bit. That covers the spectrum floats, the quantised buffer, `spectrum_end`, `long_band_end` and `subband_end`, plus the final reader position and the return value. Coverage should include escapes in every linbits table and both signs. It should also include regions with odd pair counts, regions using tables 0, 4 and 14, pretab on and off, and both scalefac_scale values. The budget should be made to end inside a count1 code, exactly before a sign bit, and after the final quadruple.